The window tests have fallen behind the launcher. Clicks leave the pointer resting on the button. A button that changes under the pointer now briefly ignores presses, so the next click can be lost. The password check also reads the old position of the password box, which has moved.

Two behaviours have no end-to-end test at all. When the server stops mid-download, the error should appear on the game's card, the library should stay, and retrying should resume the download. At scale two, the window should fit a 1600 × 1000 screen. When a game fails to start, the test should show why.

Today every click in these tests is a bare xdotool mousemove to a point followed by click 1. The pointer then stays on the button. The view now ignores presses on a button that changed under the pointer until the double-click interval has passed. The view tests' new pause() helper says as much. Several steps here click a button that has just changed under a resting pointer: "Installer" turning into "Jouer", "Jouer" into "Réparer", the card's question. I could sleep past the interval before each click, but that ties the test to the interval's length. I would rather do what a player does: click, then move the pointer away to 1200 760, out of the window. I will put that in one helper and use it everywhere.

The sign-in form has been laid out again. The view tests now expect a fixed notice line between the password field and the button, so the form no longer moves when a notice appears. The password box now spans rows 337 to 376 instead of 352 to 391. The bullet check therefore reads ink from row 341 and measures against 356.5, with the same 15 px shift applied to both numbers. When the first game does not start after "Jouer", a bare assertion says nothing useful. I will take a screenshot and print launcher.log in the failure message.

The 30 MB game served at 6 MB/s is built inline in InstallCancelResumeUninstall. The new server-loss test needs the same game and also needs to start the server again on the same port, so the launcher's configured address still works. I will split the setup in two. One part publishes the game and picks a port. The other starts the server on port_ and can be called again. A small helper returns the size of a data file, or 0 when it is missing, so the .part file can be read before it exists.

The new test installs, waits until more than 3,000,000 bytes have arrived, and then drops the publisher. The error is drawn antialiased in F2A0A0, so I will count pixels within a 12% fuzz inside the card area and require more than 20. I will allow 60 s, since noticing a dead connection can probably take a while. The library must stay, which means the panel colour at (60, 110) is unchanged. The button's row is not fixed once an error line is present, so I will find it by scanning column 700 for the flat 8A9BFF fill and clicking at its middle. After the server returns, the test asserts that the part file grows beyond what was kept, that no error pixels remain, and that the install completes within 30 s. In the cancel test, the second "Installer" is relabelled "Reprendre" to match the card.

For scale two, I will restart Xvfb on the same display at 1600x1000x24. First I wait for the old socket to disappear, then for the new one to appear. Then I set Xft.dpi to 192 in RESOURCE_MANAGER. At that scale 960 × 600 dp would need 1920 × 1200 px. The window is created hidden before it is fitted, so I will use xdotool search with --sync --onlyvisible and read the geometry of the visible window. I expect 1600 by 1000. The form must also fit inside it: the secondary button's fill, 21252F, in column 800 must end more than 20 px above the lower edge.

The rows helper greps exact colours from ImageMagick's txt output. That is fine for flat fills but not for text, which is why text uses the fuzzy count instead.